While a long record is being taken live, the trace reduction redraws the whole visible range each time a sample arrives. This happens even when nothing but the tail has changed. The cost of each update grows with the number of readings in view. The column boundaries also move as the held count grows, so the min/max picture of older data shifts while it is being watched. I want a new sample in view to cost only the last column or so. The picture built up this way must be exactly what a single full reduction of the same view would give.

Today `reduce(first, end, columns, visit)` clamps `end` to `size()` and splits only the held readings `first..end-1` into `columns` equal parts. In `frmGraphicRecord::reduceTraces`, `end` is the smaller of the buffer size and the view's upper edge. So `end` changes with every new sample in view, the cached `m_reducedFor` never matches, and every trace is reduced again and replaced with `data()->set`. Because the column width is `count / columns`, every boundary moves as `count` grows. The cost is not just repeated work: the columns really do change, so keeping an old reduction and adding to it would be wrong.

My fix is to split `first..viewEnd-1`, everything the view can show whether held or not, into columns. Boundaries then depend only on the view. A new reading can change only the column it falls in, and the columns before it stay as they were. I add a `from` argument so `reduce` starts at the column holding `from`. I also add a static helper that gives a column's start, so the caller knows where to cut its old points. The last drawn column may have been partial, so its min/max can change. For that reason the restart point is the start of the column holding the last reading drawn (`m_reducedEnd - 1`), not the first new reading. The other option, caching per-column extents, would duplicate what the pyramid already answers cheaply.

The column of `i` comes from `int(double(i - first) / width)`, which is then corrected with loops against the same `first + int(c * width)` formula that `reduce` uses. That way rounding cannot put a reading in a different column from the one `reduce` assigns it. The last column stops at `viewEnd`; `extent` already clamps to the readings held, and once a column's start reaches `end` the loop breaks. When no more readings are held than there are columns, every reading is drawn, so only readings from `m_reducedEnd` need adding. When the held count crosses that limit, the mode changes and everything is redrawn. `viewEnd` comes from the axis range, so I clamp it to half of `int`'s maximum. The frame has to remember `m_reducedEnd`. For a partial redraw it calls `removeAfter` just before `from` and adds the new points, rather than calling `set`.

The test should grow a pyramid reading by reading, with a view wider than the data. It should redraw at irregular sizes, both below and above the column count, from the start of the last drawn column. It should then check that the accumulated indices match one full `reduce` over the same view.